The decoder's unit tests include a pseudo-random loop that throws thousands of generated byte streams at the decoder. This overlaps with fuzzing and does not belong in the ordinary deterministic suite. When it fails, it points to a generated stream rather than a named case. I want the unit tests to stay deterministic and readable. Every hand-written decoder case should still prove that no byte is lost, added or reordered.

Right now anyStreamComesBackWhole seeds a QRandomGenerator with a fixed value. It runs 3000 rounds of streams shorter than 40 bytes, mixing bytes from a table of likely protocol characters with arbitrary ones. For each stream it checks that every decoded command is non-empty and that the commands' bytes, joined, match the stream when compared as hex. The table-driven words test checks only the words each command produces. It never confirms that the decoded commands cover the input exactly. So the "nothing lost" property rests entirely on the random loop. The fuzzer is a better home for arbitrary bytes, so I'll drop the loop and the QRandomGenerator include.

To keep the property, the words test will collect command.bytes while it gathers the words. After the QTEST on the words, it will compare the joined bytes with the row's input. A plain QByteArray comparison is enough there, and every existing row becomes a round-trip check for free. A short comment will point at the fuzzing that covers arbitrary input. One thing goes away with the loop: the unit tests no longer assert that each command's bytes are non-empty. I still need to check that the fuzz target asserts this, or add the check there. An empty input row, if the table has one, should simply join back to empty.